The sheet-goods code keeps its own inch-to-length factor and its own copies of the length type and length formatting. The cabinet side has its own length tools, so there are two sources for one unit, a sixty-fourth of an inch. That makes it easy to mix units or to pull in the wrong definition. I want every sheet-goods use to take the shared, clearly named sixty-fourth-inch definition. Nothing the user sees may change: default stock sizes, the 9000-inch limit, the largest kerf, the readings from materials files, and banding cost per foot.

Today this file turns inches into lengths through `kPerInch`, which is a count of sixty-fourths. It uses it in several places: the default 96 by 48 sheet in `SheetGoods`, the fallback stocks in the `Reader` for sheet goods and for boards (96 by 5 1/2), the board in `DefaultMaterialSettings`, and the conversion of plain JSON numbers into lengths. The bare name does not say what resolution it counts in. Now that `Length64`, `FormatLength64` and `DecimalInches` are moving out of the `sheets` namespace into the shared units code, a generic `kPerInch` could probably clash with, or be mistaken for, a factor at another resolution elsewhere in the project.

I could leave `kPerInch` as an alias of the shared constant. That would keep two names for one thing, and it is exactly the confusion I want gone. So I switch every use to the explicit sixty-fourth factor that goes with `Length64`. A plain rename is enough, since the value does not change.

The edge cases sit in the number reader. An unsigned count below 9000 is multiplied out, and anything larger becomes `kMaxMaterialLength + 1`. A signed count not strictly between -9000 and 9000 becomes -1. A double is taken only when its count is a whole number of sixty-fourths, finite, and under 1e9 in size. All of these keep the same meaning as long as the factor keeps its value. The board width `5 * k + k / 2` also stays exact.

The same rename has to reach every user of the old name, or the build breaks where the old constant disappears. That includes `kMaxMaterialLength`, `kMaxKerf` and `SawProfile::largestRip` in the materials header, the added-material defaults, and the banding cost in `MakeSheetPlan`, which divides by twelve inches. The materials window swaps `Tape` for `FormatLength64` and includes the new headers. Tests drop their `sheets::` qualifiers. The tests should pin down the following: default stocks equal 96*64 by 48*64; a JSON length of 96 reads as 96*64; 1.5 reads as 96; a number that is not a whole sixty-fourth, such as 1.3, is rejected. The existing `DecimalInches` cases and the save-and-reload round trip should still pass unchanged.